Several places that assemble Para bytes each handle failure their own way. The inspection-bar encoder, GetBarDat, fills its own array of optional fields and loops over it to join them or give up. The pick-check and stock-IO forms each spell out the voucher class group by hand, both when writing it and when reading it back. The output bytes must not change. Each layout should be stated once, so that the forms cannot drift apart and a rule for failing fields applies the same way everywhere.

GetBarDat first gives up if the delete characters cannot be converted. It then builds an array of twelve optional QByteArray fields: the bar type, the user string, the GTIN and delete-CD flag pair, the format (apartFormat for PickCheck, otherwise formatLetter), the clamped check mode, check digit number and check top, the check string, DTop[0], DLen[0], the delete count and the delete characters. It loops over the array, returns nullopt when any field is empty, and otherwise joins them. The forms already chain their Para0 through a builder with add and padTo. That builder accepts both plain and optional byte arrays and probably remembers a failure, so the loop here repeats it. I'll chain the same fields in the same order through ParaBuilder and return result(). This depends on result() giving nullopt as soon as any added field was nullopt, and I should confirm that before relying on it. The early return for the delete characters stays where it is.

The voucher group is copied almost exactly in both forms. It is a used flag, then the name, the barcode flag and the bar string. Only the offsets differ: the start is 189 with a 22-byte name field, of which 20 bytes are read back, or 181 with a 20-byte name. I'll put a writer, a reader and a bar-start helper in the dataclass module. The old positions follow from start plus one plus the name width for the barcode flag and start plus the width plus two for the bar, which gives 212/213 and 202/203. One subtle point is that barcode(s.DpBarDat) is now evaluated even when it is not used. So the writer must ignore a failed bar string unless the voucher is used and read by barcode.

Tests should check that both forms give identical Para0 bytes for the used-and-barcode, used-without-barcode and unused voucher cases, and that reading them back round-trips. They should also check that GetBarDat output is byte-identical, and that a field which cannot be encoded still makes it return nullopt.